A few source lines in the test suite, the launcher's main and a benchmark run well past the width the project's formatter allows. Each one is a long QCOMPARE, QVERIFY or program.start call, a long ternary return, or a long string vector. A formatting check or a reformat pass would flag them or rewrite them. The request is to bring these lines within the limit so the tree is clean under the formatter again. Behaviour must not change at all.

Today the test has single long lines. One pair of QCOMPARE calls checks that libespeak-ng is loaded only for ortelia-say and libQt6Qml only for ortelia-pages. A program.start call passes lookup and hallo to ORTELIA_EXECUTABLE. A QVERIFY checks that the lookup run from ../ortelia-pages prints "hello " without pulling in libQt6Qml. All of them run past the column limit. The launcher's main returns a ternary between runModuleBeside and replaceProcessBeside on one long line, and the benchmark's say vector packs several elements per line. This is not a functional problem. It is drift from the formatter's style, probably left behind from code written before the limit was applied.

I want to wrap each statement the way the formatter would. Argument lists continue aligned under the opening parenthesis. The && in the QVERIFY breaks after the operator. The ternary's else branch starts with the colon, aligned under the question mark. The say vector becomes one element per line, since the formatter puts one element per line once a braced list no longer fits. Refactoring into helper variables would also shorten the lines, but it changes code for no gain. Wrapping keeps every token identical.

Nothing else needs to change. The risk is only in accidentally changing an argument or a condition. So I will check that each wrapped expression keeps the same operands, literals and negation. The inPages QVERIFY and the espeak vector already fit, I believe, so I leave them alone. No new test is needed. The existing test run passing unchanged, plus a clean formatter check, is the confirmation.